When the disk is full, or a database file cannot be written, adding a draw, importing, updating online or deleting periods fails with SQLite's own error text. Opening a file that is not a database fails the same way. Users cannot act on that text, and the store's save also puts "period N:" in front of it, which blames a draw that did nothing wrong. These failures should be reported in the program's own words, like the locked-database case already is. A failed change should leave nothing behind, and the store should work again once there is room.

Right now `DrawStore::fail` knows one special case. If `SqlBusyWait::isBusy` is true it stores `LockedText`, and otherwise it stores `error.text()` unchanged. `MasterStore::fail` does the same with `SqlBusyWait::LockedText`. `readOldStore` has no special case at all and passes `db.lastError().text()` or `query.lastError().text()` straight through. So a full disk, a write the OS refuses, or a file that is not a database reaches the user as raw SQLite text. One example is the "file is not a database" message from a failed `store.open`. `storeMany` makes it worse. It adds "period %1:" to any failure that is not busy, so a full disk looks like a fault in one draw.

The ternary invites me to add more branches to it, but then I would repeat the same growing branch in `DrawStore`, `MasterStore` and the old-store reader, and they would drift apart. I want one shared place that turns a `QSqlError` into text for the user. It would have a `forUser(error)` that every caller uses, and a `known(error)` that returns empty when the error is not one of the recognised kinds. The busy case should probably move into that mapping too. `DrawStore` still records `m_busy` for its own use. In `storeMany` the prefix rule then becomes: add "period N:" only when the error is not a known one. A busy, full or unwritable database is no fault of the period it stopped at.

I have to keep two failure modes apart, because SQLite reports them differently. A real full disk reaches SQLite as "no space" and comes back as a full-database error. A write the OS rejects for another reason probably comes back as an I/O write error. Each should get its own wording, a "full" text and a "cannot write" text, plus a "damaged" text for a file that is not a database. The open-failure test should stop checking only for a non-empty message and compare against the damaged text.

The store test needs to cause both failures without filling a real disk. For the write failure, I set `RLIMIT_FSIZE` to zero with a small RAII holder. Every write then fails, the rollback journal's included. `SIGXFSZ` must be set to be ignored, or the first write past the limit kills the test process instead of returning an error. The holder restores both the limit and the old handler, and it exposes whether `setrlimit` worked, so the test can assert that instead of passing silently. For the full-database case, I find the store's connection by its `DrawStore-` name prefix and set `PRAGMA max_page_count = 2` on it. The pragma only holds for the connection that sets it, so there must be exactly one match. Afterwards I raise the page count back to its maximum.

The edge case is that the page cap only bites when a change needs a new page. A single add or delete fits in the existing pages, so only import and online update of 300 draws are checked under it. The zero file-size cap hits all four paths: add, import, online update and delete. Import reports its error through `databaseError`, and delete reports through its out parameter. The test has to read each one from the right place.

The test should pin down four things. Under the file cap, every path returns exactly the write text. Under the page cap, import and online update return exactly the full text. In every case the stored draws are still just `DrawA`, which shows that nothing was kept, including a partial import. Finally, once the limit is lifted, `storeMany({DrawB})` succeeds, so the store is usable again.